The fast conversion reports its failures as bare negative numbers such as -10, -11, -13, -15, -16, -17 and -18, and every message it emits carries its own trailing "\r\n". Callers therefore have to remember what each number means. Each front end also inherits Windows line endings it did not choose, and the same texts, like "more than 7 seven blocks" or "block overrides address $ff3c", are copied in several files. Conversion results should be named outcomes. Messages should be plain text without line endings, and shared texts should come from one place, so the command line and the window report failures the same way.

Today ConvertFast, RefuseUnloadable and their helpers return magic integers. A block beyond the tenth entry returns -10. No selection, or no code block while others are left out, returns -11. A technique that is not built returns -13 and the as-original scheme returns -15. A snapshot without room for the routine returns -16, a block into the ROM or past $FF3C returns -17, and a CLEAR too low for the many-blocks loader returns -18. The header comment lists these numbers, and every consumer has to keep the same mapping in its head. Each Messages call also appends "\r\n" itself, so the message text and its presentation are mixed together, and the helper that splits off a first line has to cut at that ending.

The project now has a Result enumeration with a Code() conversion, and the reader already uses Code(Result::BadFormat) and Code(Result::CannotOpenInput). I'll return Code(Result::X) at each refusal. TooManyBlocks replaces -10, NoBlocksSelected -11, TechniqueNotBuilt -13, SchemeNotBuilt -15, SnapshotNoRoom -16, CannotLoad -17 and ClearTooLow -18. I keep Code() returning an int rather than changing the function signatures. The open result still passes through unchanged, and callers that compare against zero keep working. Whether the numeric values themselves stay the same depends on how Result is defined, so that still needs a look before anyone relies on the old numbers.

For the repeated texts, the reader's file used to define kBlockOverrides, kMoreThanSeven and kWithoutHeader with "\r\n" built in. I'll use the shared text:: constants instead: kMoreThanSeven, kBlockOverrides, kOpeningOutput and kClearOverrides. The refusal in RefuseUnloadable then reads the same as the one after the layout, when builder.Shortened is set. One-off messages stay inline, but I drop their "\r\n". That covers the ROM refusal, the headerless explanation, the CLEAR raised or moved warnings, and NotBuiltMessage, which now returns the text alone. Whoever prints the messages becomes responsible for line endings. The old cli PrintMessages and FirstLine are going away from that file, so I should check that their replacements add a newline per entry and that FirstLine still yields the whole message.

Closed currently builds its own error from sink.Overflow() or falls back to "error writing output file". I'll hand that case to ReportClose, which turns a close failure into a Result with its message (CannotWriteOutput or OutputTooLong). That way one place decides the overflow-versus-write wording. The order has to stay the same: an earlier failure r wins and is returned without consulting the close result. Only when r is zero and the close fails does ReportClose speak. The sink is still closed in every case, so the file handle is not leaked on an earlier error.

The header comment in the other file needs rewriting to name Results instead of numbers, which it now does. The check command's reuse of RefuseUnloadable prints FAIL with the first line of ErrorText, which should still work with messages that no longer end in "\r\n".

Tests should pin each refusal to its named Result. Eight selected blocks in scheme 2 should give TooManyBlocks, an empty selection NoBlocksSelected, a block starting below 0x4000 CannotLoad, and a low CLEAR in scheme 2 ClearTooLow. A low CLEAR in scheme 1 should instead be raised, with a warning, and still succeed. Each message text should have no trailing carriage return or newline. For the close path, a sink whose close fails should yield ReportClose's result, and an earlier error should take precedence.